The "Anpassen" dialog reads and writes its two check-box options by spelling out the settings section and key names itself ("DlgAnpassen", "CheckFarbe", "CheckKalender"). The document code separately repeats the calendar key by hand when it decides whether to show the calendar tab. Other dialogs and the main frame repeat their own keys and defaults in the same way. One typo in any of these copies would quietly break a stored preference.

Each stored program option should be defined once, with its key and default. The dialog should use those shared definitions, and what users see should not change.

Today the dialog keeps its own string constants for the section and the two value names. It has two small helpers: StoredOption asks the host's settings object for an integer with default 0 and treats non-zero as checked, and StoreOption writes 1 or 0 from a QCheckBox. The constructor uses these to set the initial state of the colour and calendar boxes. accept stores both boxes. reject restores only the calendar tab visibility from the stored value, because the colour option has no live effect yet. The document's CalendarTabVisible reads the same "DlgAnpassen"/"CheckKalender" pair with its own literals. That duplication is the real problem: the key lives in two places, and nothing ties them together.

I'm routing every settings access through the shared program-settings header. Each option becomes an IntSetting descriptor that holds its section, key and default, and the header provides generic Read and Write functions. I considered keeping the local constants and just exporting them from this dialog. The document would then depend on a dialog header for a settings key, which is the wrong direction. A central table also lets the debug dialog carry its min/max font bounds, and lets the main frame read zoom, nav font size, look and bar width without redeclaring defaults.

The helpers keep their shape but take a descriptor instead of a key string. StoredOption still compares against zero, and StoreOption still writes 1 or 0. The behaviour of accept and reject should be identical. The descriptors kPagesTakeLookColour and kCalendarTab have to keep section "DlgAnpassen", keys "CheckFarbe" and "CheckKalender", and default 0. Otherwise existing users lose their stored choices. The header include changes from host.h to program_settings.h, because nothing here touches the host directly anymore. The document, the debug dialog and the main frame switch over in the same step so that no hand-written copy of these keys remains.

A test should pin the key mapping. Writing kCalendarTab through Write should be readable by the raw section/key pair, and the reverse should hold too. With nothing stored, both options should read as unchecked. Accepting the dialog should persist both boxes. Rejecting it after toggling the calendar box should restore the tab visibility to the stored value and leave storage untouched.